At startup the app state takes its cycle rate straight from the options, even when none was given. It should be able to measure the rate on request, or fall back to a sensible nominal rate. The engine's resampling and sine tables must also be ready before anything plays.

Right now the AppState constructor zeroes the master equaliser, fills the envelope time table and then copies options.cycleRate into cycleRate without checking it. If the caller leaves it at zero or makes it negative, every later timing built on cycleRate is wrong. Separately, the new mixer needs SincTable and SineTable filled before any voice renders. BuildEngineTables does that once behind a once_flag, so the constructor is the natural early place to call it, right after the envelope table.

For the rate I want three paths: measure it when options.measureCycleRate is set, take options.cycleRate when it is positive, and otherwise use NominalCycleRate(). I'm not putting the table build inside the mixer's first render, because that would add work under the state lock. I need to check that Options declares measureCycleRate and that both rate helpers exist. Tests should cover a zero rate falling back to the nominal one, a positive rate passing through unchanged, and repeated construction not refilling the tables.